Pieces that are neither plain nor handled by the middle way still go through the full reader and writer. That keeps a second path alive in the converter, behind a separate non-inlined helper. The middle way should convert every piece that is a complete record and refuse exactly the pieces the scan would refuse. Then the converter needs only the shortcut and the middle way, and the full reader stays only for reference.

Right now convert_text tries copy_plain_columns when text_length is at least plain_length. Otherwise it calls convert_other, a noinline helper. That helper tries copy_moved_columns and, when it returns 0, falls back to read_text and format_record. So copy_moved_columns can decline a piece that is in fact a complete record, and its header says as much: it returns 0 "when the piece needs the full reader". I want the middle way to give 0 only where the scan itself fails. Then convert_text can return its result directly, and convert_other and the read_text entry point can go away. read_record then calls read_traced itself.

In this file the behaviour work lives in copy_moved_columns. Its header and the file's opening comment need rewording: numbers "may be" padded, and a 0 now means the piece is not a complete record. The compile-time checks stay as they are. The tests have to get stricter. Both the checker and the differential test should demand that the middle way's line equals the reference line for every piece, empty where the reference is empty, while the shortcut is still checked only where it applies. The count of moved cases should come from complete records the shortcut does not take.